Diagnostics about the body fields of these record types can only refer to a field by its position code (C1, C2…). That is hard to read for anyone checking a rejected file. Each field of each record type should carry a short French label, so that reports can name the field in plain words.

Right now the table for this record type, tRaco, describes each body field C1 to C8 by its positions, its control mode, its check callback, its table and dependency settings and a final number, together with the lRaco count. Nothing in it says what the field means. I plan a parallel table, libRaco, that maps each field code to a French label. Its count, nbLibRaco, is taken with the same sizeof idiom. I keep it separate rather than adding a label member to sCorps, because that would touch every initializer in every record file and shift the aggregate layout. A separate table can also stay sparse. The rebouclage record, for example, only labels some of its codes, so any lookup must handle a missing code.

The same table goes into the other record-type files: info, deti, acti, imoc, eget, asso, erti, exp1, fich, rebo, pico, rata and numa. Fields with no rule get "zone sans règle". sLibelle still needs to be declared where sCorps lives, probably as a field code plus a const char*. Whatever consumes the labels also still needs a look. A test should check that every code in libRaco exists in tRaco, that no code appears twice, and that a lookup of C3 returns "code résultat".